In the station editor, every new or changed stream address gets a live connection attempt, even one that is plainly wrong. Examples are an address holding a quote or a control character, or one using a scheme the player cannot open. The user waits for a probe that cannot help them. Such an address should be flagged at once with the reason, and the user can still correct it or keep it with "Save anyway".

Today CheckAddressThenSave stores the pending change and then always starts a probe run. It shows "Trying …", and the probe works on a worker thread while the buttons are held. Only when AddressChecked gets a failure does the user see a reason, followed by the hint about "Save anyway". For an address that is doubtful on its face, the wait and the network attempt are wasted. The message the user finally sees may also say less than a direct check of the text would. I'll run AddressWarning on the address before the probe. If it returns a non-empty warning, I show that warning as an error, call UpdateButtons so "Save anyway" is offered, and return without starting a probe.

FPending is still set first, so "Save anyway" keeps the change exactly as it does after a failed probe. Since both paths now end with the same hint text, I'll move the hint into one helper instead of copying the literal. The header comment describing the editor needs to match the new flow. A test should pin down three things. An address with a quote, a control character or an unsupported scheme starts no probe and shows the warning plus the hint. "Save anyway" still saves it. A clean address is still probed.